The "Parcourir" folder chooser opened from the video import window comes up with unreadable text, because it picks up the colours of the import window and page it opens over. It should keep the system dialog's own readable colours, as the configuration page's chooser already does.

Today KvoFolderChooser::choose, when no override is set, passes the caller's widget straight to QFileDialog::getExistingDirectory as the parent. A QFileDialog created with a parent inherits the style sheets of that parent and its ancestors. So when the chooser is opened from the import window, which sits over the styled pages, the dialog's labels take on colours that do not contrast with the system background. Rather than special-casing the importer, I route the parent through KvoDialogParent::styleNeutral, which is probably what keeps the page's own chooser readable. Every caller of choose then gets the fix in one place, and the override path stays untouched, so existing tests that stub the chooser are unaffected.

A test should open the import window from the page's "buttonImport" button and click the importer's "buttonParcourir" from inside the importer's own modal loop. It should then measure the real QFileDialog with KvoColourContrast::weakestLabel and require a contrast of at least 4.5, and it should check that some label text was actually found.